Archives with more than 65535 members, written by tools that predate ZIP64, are rejected or only partly read. Such writers keep only the low 16 bits of the member count in the end record. A damaged archive may also state a wrong count while its central directory is still intact. The reader should list every member the central directory actually holds. The test helper that builds hand-made archives needs a way to reproduce both cases so the behaviour can be tested.

The test prelude's craft function builds raw zip files. It always writes len(entries) as the count in the end record, and the central directory size is exactly the sum of the headers. The reader change now walks the directory by its size until the end, instead of by end.count. To pin that down, I need fixtures whose stated count disagrees with the real one. I'll add a count argument that defaults to the entry count. I'll mask it with 0xFFFF, the same way old writers truncated it. Generating 65536+ entries is possible, but an explicit small count is much cheaper for most cases. The mask still lets a test pass the true large number and get the wrapped value.

I'll also add cd_tail, bytes appended to the central directory and counted in its size. The directory-walking loop then has to cope with leftovers after the last header. That is probably an error from read_central_header when the leftover is short or malformed, but it still needs a look. Tests should check several things. A count of 0, or one that is too small or too large, should still list all members. A real count above 65535 should round-trip. Trailing junk inside the directory should produce a clear failure rather than a crash. The defaults stay identical to before, so existing tests keep working.